Today only the main window and a fixed set of tool windows get their positions back on the next start, and only their top-left corners. Resizable windows such as Configuration or a plot reopen at their default size every time. Windows that open later in a session, like a plot or the bus monitor, are not remembered at all, and neither is the Commissioning Assistant. I want resizable windows to come back at the size the user left them. Fixed-size windows should keep just their corner. Any window opened during a session should reopen where it was last closed or where it was at exit.

Right now the positions live in a fixed table indexed by the PlacedWindow enum. restoreWindowPositions reads X and Y for each stem in that table. initDialog moves the main window and every tool that hasKeptPosition to its entry, and onCancel builds a full WindowPositions array and writes it with saveWindowPositions. The tool table maps each tool to a PlacedWindow, and placedWindowOf throws for a tool without one. Two things follow from this. Sizes are never read or written, and nothing created after startup can take part, because the set of windows is closed at compile time.

Adding more enum values would not help windows that come and go at runtime, so I am dropping the enum as the key. Instead I will keep a list of stem, window and default-position entries. The constructor fills it with the main window and with every tool whose table row now carries a stem. That gives Commissioning Assistant a stem, CommissionDlg, while Processing Configuration keeps none. keepWindowPlace adds an entry later in the session. forgetWindowPlace saves that one window's place and drops it from the list. Restoring a single stem becomes its own function, restoreWindowPlace, and the old array version is written on top of it. Callers of placedWindowOf still need a look, because that function goes away.

Several edge cases need care. A size only comes back when both W and H parse as numbers, with W from 1 up to the work area's width and H from 1 up to its height. Zero, negative, too large or non-numeric values fall back to no size. I resize before moving, because a window manager may nudge a window that grows past the screen edge. Only a window that reports a resizable size is resized, and only such a window has W and H written, so Controls keeps just its corner even if a size is stored for it. A window registered before initDialog has no work area yet, so it is restored during init. Forgetting a window after shutdown must not save a second time.

The test should seed X, Y, W and H for CfgDlg, CtrlDlg and PlotDlg. It should check that Configuration comes back at 640×480 and that Controls gets only its corner. A plot registered later should get both its corner and its size, and a bus monitor with nothing stored should get the default corner. Forgetting the bus monitor should write its position right away. On exit, Configuration's new size and the plot's new corner should be saved, and the bus monitor's earlier value should still be in the file, which probably depends on saves merging with existing keys.